When a log export fails, or is refused because a date cannot be converted, the save message label behaves inconsistently. After a failed save it keeps saying "Il LOG è stato salvato in <earlier path>", even though that file no longer holds the log as it is now. In other cases it is left blank. The label should say plainly that the log was not saved, so the user is not misled into thinking the current contacts are safely on disk. The saved-path text should also quote the path the way messages do.

Today a failed export leaves the save message label untouched. The fault test captures a LogState before the save, which holds the log buffer text, the Text15 contents, the Label1 text and the unsaved flag. It then asserts that the whole state is equal afterwards. So a label that still names an earlier successful file is treated as correct. In the too-long-path case, and for a refused date, the label is expected to be empty. The underlying problem is that "nothing written" leaves whatever text was there, and after an earlier save that text is stale and claims a file holds contacts it does not.

I want every export that writes nothing to set the label to one fixed text, "***  Il LOG non è stato salvato  ***". I will keep it as a named constant next to savedLabelText. I could clear the label instead, but a blank label does not tell the user that an earlier file is now out of date. A fixed sentence is simpler than trying to mention the old path. While I am in that area, savedLabelText will wrap the path in messageQuote so it matches the way saveFailedText presents paths.

For the tests, the full-state comparison no longer fits, because only the label is supposed to change. I will add a withoutLabel helper on LogState that clears the label before comparing. Then I can check the label text explicitly and still require that the buffer, Text15 and the unsaved flag stay as they were. The first failed save in the fault test, the too-long-path case, the refused-date unit test and the failed-save unit test should all expect the new label. No temporary file should remain.